The undo/redo sweep's replay check cannot tell a step that the player refuses at the very end of a recording apart from a replay that simply reached the end of the stream. It decides success by comparing the read position with the byte count, and that gives a misleading verdict. When the replayed document differs from the recorded one, the report gives only document-level differences. It gives no hint about which pixels disagree, and there is no way to see which packets each step recorded. Diagnosing sweep failures needs a trustworthy end-of-replay verdict and optional, environment-driven detail about pixels and packets.

Today SweepReplayFault takes the raw recorded bytes, loads them into a headless playback window and starts a CPlayer. It calls PlayToEnd without looking at its result. It then decides whether the replay finished by checking whether readPos equals bytes.size(). The problem is that a recording captured mid-session has no closing marker. If the last step is refused, the reader can still sit at the end of the buffer, or at least the end-of-data condition gets confused with a failure. A refused final step can therefore pass for a clean finish, and a clean finish depends on byte-counting and not on what the player reports.

I want the bytes to look the way a saved recording does. That means appending the paper end marker, the kPcPaper class followed by kPaperEndMarker, so the player meets an explicit end. I can then trust PlayToEnd's return value and treat anything other than kPlayStepEnded as a stop, reporting playStepCount as before. This is better than keeping the readPos comparison with an extra tolerance, because it uses the player's own notion of a finished stream. The bytes vector has to become non-const to allow the append. I still need to confirm that PlayToEnd really returns kPlayStepEnded on meeting that marker and something else on a refused step. I also need to confirm that LoadStreamBytes accepts a stream that already carries the marker.

For diagnosis, when the document lines differ I want an opt-in pixel dump controlled by TF_UNDO_SWEEP_PIXELS. For each layer index present in both papers, it compares the stores pixel by pixel. It skips layers where either store is null or the store sizes differ, since a size mismatch already shows up in the document lines. It prints at most six differing pixels per layer, with coordinates and both values, and it keeps counting after that so the total shows. It does this only when the variable is set, because a full scan on every failure in a large sweep would be noisy. The differences text stays first, so existing messages keep their prefix.

Separately, in UndoRedoSweepFault the collect lambda walks new packets only when options.recorded is set. I want TF_UNDO_SWEEP_TRACE_PACKETS to print each packet's class, code and length to stderr as it is collected. The walk must then run when either consumer wants it, and the insert into options.recorded has to be guarded, because it would otherwise dereference a null pointer when only tracing is on. seen still advances to end on every call, so the tracing does not change which packets the recorded set sees.

A test should pin down several things. A recording whose final step the player refuses must now report "the replay stopped at step N", not pass. A normal recording must still replay to kPlayStepEnded and compare equal. Without either environment variable set, the messages and collected packet sets must stay identical to today's.